When this board has joined another board and the Send panel is open, the joined host may close the connection. Its row stays in the send list until something else rebuilds the list, so the user can still pick a host that is gone. The departed host should drop out of the list at once, even while the panel is open inside the board's held tick. The choices the user made on the remaining boards should stay as they were, and fetching should remain available. The panel then reflects reality without throwing away what the user selected.

The Send panel builds its items from net.ServerList and skips this board's own 'H' entry. A four-entry list gives three items, and the test relies on that. Today ServerList holds an 'S' entry for the host we joined, and nothing appears to remove it when that host closes the socket. The panel has no reason to refresh either, because it only learns of changes through discovery news. While the panel is open it runs inside the board's held tick, so only its own ticks pump, and a dead host can sit in the list with its row still pickable.

On the net side, ForgetListedHost drops the 'S' entry whose address and port match ConnectHost and ConnectPort, and sets LeaveNews. DiscoveryWaiting now returns true when LeaveNews is set, even without a reply socket, so the held loop wakes up and the panel rebuilds. I am not patching the panel to poll connection state. Routing the change through the same news path that discovery uses keeps one refresh mechanism. It also means the NetLink grid, which has the same problem for 'C' entries via ForgetListedConnection, gets fixed the same way. What this file has to pin down is the panel's side: after the rebuild, selections must be carried over by identity and not by index. Otherwise, removing the middle row would shift "room 4"'s chosen flag onto the wrong item.

The test sets up the edge case on purpose. The host is the third listed entry, between "room 1" and "room 4". "room 4" is chosen with ListMouseDown(2) and ListMouseUp, with AutoSetSendBtnClick(false) so the choice is not made automatically. The real connection uses a loopback listener, and the loop runs until the accept succeeds and net.State is Joined. Then I close the accepted socket and run RunHeldUntil the panel shows two items. The test expects "room 1" unchosen, "room 4" still chosen, and FetchEnabled true.

This needs the shared helpers LoopbackPair, ReadinessLoop and SharingProgram, plus a desktop recorder and a board with a page for TNetF. Whether the panel's rebuild really keys choices by host rather than by position still needs checking in the panel code. The test catches it if not.